The Linux build's user-facing text still carries Mac wording. It shows "Mac", "macOS", "menu bar" and "Battery Settings" through a runtime word-swapping step that only partly fits Linux. Across settings, the panel, tooltips and lid status, the text should speak plainly about "the computer", "the system", the tray icon and power settings. Linux users would then read text written for their desktop rather than adapted from macOS.

Today the icon legend in this file builds its three eye cards through a local words() helper. That helper passes Mac-phrased sentences like "Something is keeping the Mac awake." through platformWords. The same pattern runs through the settings view, TimeTag, HoldTable details, panel texts, the let-it-sleep tooltip and the lid row status. Each one writes the macOS phrasing and leans on a translation pass at runtime. The result depends on whatever substitutions that pass knows about, and no reader sees the real strings in the source. Some phrases, such as "Battery › Options" or "menu bar", have no clean word-for-word Linux equivalent anyway.

I'll write the Linux wording directly as QStringLiteral or plain std::string. That lets me drop the words() helpers and the PlatformWords include in every caller, this file included. Rephrasing whole sentences is better than extending the substitution table, because callouts and headings need real rewording, not swaps. HoldTable's row.detail loses its pass too, so any Mac words in those details probably need fixing where they originate. Whether PlatformWords itself can go once nothing includes it still needs a look. Tests should compare against literal strings, such as the TimeTag tooltip and the never-sleep callout title, rather than against platformWords output.